Two small pieces of text read badly. On the generated index page, the list of printable handouts runs the language links together with only spaces between them and no closing full stop. The `--help` text of the figure exporter is one very long line that the terminal wraps wherever it likes, and its list of outputs is hard to parse. Both should read as proper sentences, and the help should fit a normal terminal width.

In IndexPage, the handout paragraph writes a space and then an anchor for each language in walks, and closes the paragraph straight after. With Dutch and English the result is two bare links side by side. I want ", " between links and a "." before the paragraph closes. A separator that starts as " " and becomes ", " after the first link handles this. Joining a list first would mean building every anchor as a string just to add commas. With a single language it still reads correctly: one link and a full stop. With none it would be a colon followed by a full stop, which is odd, though the page probably always has walks.

In RunFigureExport the description after Usage() is one line of text spread over adjacent string literals, with no newline inside it, so it depends on the terminal to wrap. I break it by hand into lines of roughly eighty columns. I also change the punctuation to semicolons, so that "a printable handout per language (…)" and "an index page" are clearly separate items from the PNG and SVG files. Each option line becomes its own literal so the layout can be read in the source.

The existing help test checks that the output starts with "Usage: mohrwalk-figures OUTDIR\n" and contains "handout-nl.pdf". So the filename must not be split across a line break, and I keep it whole before the comma. A test could also check that no help line is longer than the chosen width. For the index, it could check that the handout paragraph contains ", " between the links and ends with ".</p>".